While a season is being replayed, the rosters window still shows the roster file exactly as written. Every team's head coaches appear with their full-season records, including coaches the team had not hired yet on the evening being shown. That contradicts the standings and scores around it. During a replay, each team should list only the coaches who had taken charge by that evening, each with his won-lost record in the games he had coached so far. The list should follow the day as it steps. Every other line of the file should stay as it is.

Today the rosters window adds the file's lines verbatim. The file has no hiring dates. What it does give is each coach's season record, in the order the coaches led the team. So I can read a coach's games as the team's next W+L games by date. From the schedule model of the evening I can count how far each team has got. I plan a free function, RostersAsOf, that takes the lines and a ScheduleModel. Keeping it free of the replay and window code keeps it testable. The alternative of storing start dates elsewhere would mean new data the file does not have.

Teams are identified by block order in the file, so the first block is team 1. Each coach line has a fixed layout: a label padded to 16, a name padded to 30, and a record right-aligned in 5. A later coach counts as hired only once the team has played more games than the coaches before him account for. When exactly one coach remains, the label has to read "Head coach:" in the singular. Before any games have been played, each team shows its first coach at 0-0. Lines that are not coach lines, such as an executive who shares a coach's name, must be left alone. A block whose coach lines do not parse that way is shown as the file has it. The window needs to use the function only while a replay is on and rebuild the list when the day steps. The shared schedule model probably needs a look too, so the rebuild sees the current evening.

The test builds a two-team file and three evenings. On the evening with no games played, both teams show their first coach at 0-0 with the singular label. After the Celtics win and then lose, Bo Day alone stands at 1-1, because Cy Fox is not hired at exactly that boundary. With the full season played, the output reproduces the file line for line. The executive line stays put throughout.